Several source lines across the SVG parser, layer rendering, drawing context and tests run past the project's line-length limit. One is the range-for over width and height in the nested-SVG handling. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In parseNestedSVG the range-for that walks the pairs of "width" against viewBox_.size.width and "height" against viewBox_.size.height sits on one line that is too long. Nearby lines have the same problem: the beginMask call with its luminance-or-alpha ternary, the rsvgConverted call in the percent-size test, the luminanceLevel call in luminanceMask, and the pointer arithmetic in levelsOfBitmap. This is purely a formatting problem. The percent-to-absolute conversion, the mask mode choice and the pixel math stay as they are.

I break each line where a formatter would. For the loop, the initializer list goes on a continuation line under the for. For the ternary, the ":" branch aligns under the "?". Long right-hand sides move to the next line after the "=". I keep every token the same and make no semantic rewrite, such as pulling the initializer list into a named variable. That keeps the change trivially reviewable. No new test is needed. The existing tests, like ARootSizedInPercentFillsItsViewBox, should still pass unchanged, and the formatter check should come back clean.